The spectrum feed's downmix of incoming audio to one windowed mono signal makes several separate passes over each run of frames: one to copy the first channel, one per further channel to add it, and one to average and apply the window. Stereo is the usual input, and for it that means three passes where one would do. I want the stereo case cheaper per block. The spectrum must stay bit-for-bit identical to what is produced today, and every other channel count must keep working as it does now.

Right now Feed mixes directly into the ring slot. For each run, bounded by nFrames - done and by kFFTSize - mFFTWritePos, it writes 0.0 + in[k] for channel 0, adds each later channel, then divides by nChans and multiplies by the window. With no channels it fills the run with zeros. Each of those loops vectorises, but for stereo the run goes through memory three times. The per-frame arithmetic, though, is just ((0.0 + left) + right) / 2 * window.

I plan to move the mixing into a static helper that takes the channels, a first-frame offset, a frame count, a window pointer and an output pointer. Feed then only works out the run and hands over the current slices of mWindow and Ring(mWriteSlot). The helper gets a stereo branch that does everything in one loop and returns. I'm not replacing the general path with a single per-frame loop over channels, because an inner loop of variable length is harder to vectorise. I'm also not adding special cases for other counts, since stereo is the case that matters. The stereo expression has to keep the same order of operations as the general path: start from 0.0, add left, add right, divide by 2, multiply by the window. That keeps results identical, and the leading 0.0 + still turns a negative zero into positive zero just as it does now. The zero-channel fill and the general loops move over as they are. The header needs the new private static declaration.

A test should feed the same data through two channels and through the general path (for instance by checking against a reference mix) and compare the output bit for bit. That should include negative zeros, runs that don't align with vector width, and blocks that straddle a HandOver. Channel counts of 0, 1 and 3 should also be checked to confirm they behave as before.